Preview links are too permissive today. A link stays valid for a fixed week, anyone holding it can open the page without signing in to the console, and the token reaches everything below its folder. That includes SQLite stores and journals, dot files, the service's settings and run log, and a workspace's own state such as the roster, long-term memory and MCP list. Preview answers also pass the token on through the referrer, and uploads are marked cacheable by shared caches.

Wanted:
- Links expire after minutes, settable through `web_preview_link_minutes`.
- With a console password, the page a link names needs a signed-in console, and an expired link for that page renews itself.
- Previews never serve the service's own files.
- The referrer is withheld, and uploads are cached privately.

A preview token today has three parts: the Base64 folder path, the expiry in hex, and an HMAC over "preview", the expiry and the path. `decode_preview_token` checks the signature and the clock, then returns the folder. `serve_preview` serves any file that resolves within that folder and passes `is_path_allowed`. The lifetime is the constant `kPreviewTokenLifetime`, a week. No request ever needs the sign-in cookie. That is the root of the problem: a link copied once works for days, opens for anyone, and reaches whatever sits beside the page.

I can't simply require sign-in for every preview request. The page runs in a sandboxed frame with an opaque origin, so its style sheets, scripts and pictures arrive without the cookie. Only the page itself is requested from the console, either as the frame's address or in a new tab. So the token has to name its page. I'll add a fourth piece, the page name in the same URL-safe Base64, and sign "preview\n" expiry "\n" folder "\n" page, so a page can't be swapped between tokens.

Parsing becomes a loop over four dot-separated pieces. The last piece may not contain a dot, and the decoded page must pass `is_plain_relative`. I'll split out `read_preview_token`, which checks form and signature but not the clock. The caller needs that split: an expired token for the page itself, with a valid sign-in, should answer 302 to a fresh `build_preview_url` of the same folder and page, with `Cache-Control: no-store`. An expired token for a sub-resource is still refused. `decode_preview_token` keeps the expiry check for other callers and now returns the grant. The auth check for the page runs before the expiry check, so the redirect only goes to a signed-in console.

The lifetime comes from `preview_link_lifetime()`, which reads `web_preview_link_minutes` on each call. Below one minute it falls back to a default of 15 minutes, and it clamps at a day so the product can't overflow. `build_preview_url` takes an optional lifetime and defaults to that.

Independently of the folder, previews need to refuse what the service keeps for itself. That covers:
- files with store suffixes (.db, -wal, -shm, -journal, .sqlite, .sqlite3), and anything `is_secret_path` flags;
- any dot name below the token's folder or the resolved home folder;
- config.json and run.log under the data root, refusing outright if the data root can't be read;
- workspace state under each agent workspace: the top-level agents, system, scheduler and guests folders, memory/long-term, and top-level projects.json, session_prefs.json and mcp.json.

I'll compare resolved paths throughout. The registry walk from `serve_allowed_roots` becomes `resolved_agent_workspaces`, which both places use. This also makes the allowed roots use resolved workspaces, which probably matches what `add` does anyway, though I should check that.

Every preview answer gets `Referrer-Policy: no-referrer`, so links inside the page don't carry the token, and so does the redirect. Uploads switch to `private, max-age=86400`.

Tests should pin down:
- the referrer header on the HTML and the CSS answers;
- the private upload cache header;
- that an expired sub-resource is still refused, since the refusal test can no longer use an expired page;
- that with `web_password` set, the page needs the cookie while its style sheet doesn't;
- that a store under memory/long-term stays out of reach whether signed in or not;
- the redirect target on expiry.

The header comment describing the token format and lifetime needs rewriting to match.